The scroll-bar handling in the book text view looks up its commentary and footnote label prefixes by bare numbers (416, 417). Readers of the code cannot tell which string is meant, and the same numbers repeat across files. The lookups should name the strings they mean.

When the reader drags the thumb in the commentary part (row 2, part 1) or the footnote part (row 3, part 2), OnScrollAction builds the label box text. It does this by passing the raw numbers 416 and 417 to UiString and prepending the result to PageLabelAt. Nothing at the call site says that 416 is the "commentary on page" prefix and 417 the "footnote of page" prefix. The same pair also appears in UpdatePositionText and MeasureLabelWidth, so the meaning depends on every site agreeing by memory.

I'll switch these two calls to the named constants kCommentaryOnPage and kFootnoteOfPage in vlm::ui_string, and include the ui_string_numbers header. The other study file and the attachment and CRC-check code get the same treatment, and the local constexpr UI string numbers in the attachment list are dropped in favour of the shared ones.

I prefer a shared header over a local constexpr in this file, because the same prefixes are used elsewhere and one name should cover every use. Behaviour must stay identical. A test should show the label box text is unchanged for each part, including the case where the commentary or footnote list is empty and the label stays blank.